The scripted host analysis services each keep their own copy of the same plumbing: the answer-timing enum, the hex text for IDs, the status event, the stop-and-join logic and the list of started analyses. Fold these into one shared place so that the fakes behave the same and are easier to change together.

Today this header declares its own `Timing` enum with AtOnce, Late and Never. It also keeps a bare `std::vector<VexoPtr<EvidenceAnalysis>>` of analyses, guarded by `m_mutex` alongside `m_refuse` and `m_withoutRequest`. The analysis-objects service and the host analysis script have the same enum. Their source files each carry their own `IdText` and `StatusEvent`, and each has a hand-written stop that sets a flag, notifies and joins. I am moving all of this into a shared scripted_answers header. `Timing` becomes an alias for `AnswerTiming`, so callers that write `EvidenceAnalysisScript::Timing::Late` still compile.

`m_analyses` becomes `StartedAnalyses<EvidenceAnalysis>`. That type probably keeps its own lock, so `m_mutex` only guards the two switches now, and I note that in a comment. I still need to check that the methods in the .cpp that add to, walk or stop the analyses no longer take `m_mutex` for the list. Tests should pin down a few things. All three timings must still behave as before: an AtOnce answer arrives at once, a Never answer arrives only after stop, and a Late answer arrives after lateMs. The recorded ID text should keep the same uppercase hex form. Stopping the service should join every started thread.